ZapRun loses track of its store when other programs edit it the way editors, sync tools and dotfile managers do. An in-place rewrite that keeps the size and times goes unnoticed, and so does a config folder that is removed and made again or swapped for another. Where no file watch can be made, ZapRun keeps running on stale data without saying so. Without HOME it uses "/". A name starting with U+FEFF loses that character, a hand-merged file with repeated keys is taken at face value, and a hard-linked store is split without notice. The file and the running program should always agree, and no data should be lost.

The store follows its file through a QFileSystemWatcher and decides whether a version is new from its identity. Before this change that is size and times. So an edit that rewrites the bytes in place and restores the times looks like nothing happened. The existing follow test hides this. It writes a different-length library through writeFile and waits on didChange, so it only ever sees edits that change the size. I want the store file to keep a digest of the bytes it last read or wrote. writeWhole can feed the digest as it writes each piece, so no extra copy is needed. A version that exists on both sides then counts as seen only when the size and digest match. When the file cannot be read at all, it falls back to comparing identity.

The folder cases are a different failure. If the config folder is removed, the watch on it dies with it. If the folder is renamed away and another is renamed in, the watch follows the old inode. So the store has to notice when the node at its path is no longer the one it watches and put the watch back. Comparing device and inode, as a sameNode check would, is the natural test. For FolderReplaced the test must not race the watcher. It builds the new folder beside the old one, renames the old one aside, and waits until no inotify descriptor in /proc/self/fdinfo still lists the old inode. Only then does it rename the staged folder in. For FolderMadeAgain a one-second pause stands in for a user. In every case the test checks three things: the store's names and bodies, a fresh reader, and the selection written afterwards. It also checks that no temporary "*-*" files are left in the folder. One row writes at once, before the watch's news is read, so an immediate write cannot overwrite the outside edit.

Where inotify watches are exhausted, polling everything would be costly. The simpler answer is to say "zaprun: cannot watch <path>" once and read the file again on each synchronize. I can produce that state by re-running the test function inside `unshare -U -r` with max_inotify_watches set to 0, and skip where no user namespace can be made. The test should require that two synchronizes give exactly one didChange and that the message appears exactly once.

Without HOME, QDir::homePath gives "/". XDG tools use the passwd entry's home instead. A shared home-folder helper should serve both standardFilePath and the working folder of Interpreter::run. The test compares both, with HOME unset and with HOME empty, against getpwuid's pw_dir.

The damage rows grow too. Qt's JSON reader drops U+FEFF at the start of a string, so the writer must escape it as \ufeff, both in memberText and in the hand-written escaper, and that takes six bytes. A hand merge that repeats the library keys reads as "a|b", but a copy of the original must be kept aside. To catch that, the writer needs to count the members written at depth one, repeats included, and not trust the parsed object. A hard-linked store is replaced by the atomic save, which cuts the link. So ZapRun should say once that it "was hard-linked (it had 2 names)", without keeping a copy. That needs a new told field on Damage and a check that the message appears exactly once.

Last, the existing follow test changes. It no longer relies on a didChange spy. It first does a normal write, then an in-place rewrite of the same length with the times left to change, which only the file's own watch can see. It then waits on the names themselves.